The card-side submission test file has grown long lines that overrun the project's column limit. Many calls, expectations and case tables run far past it, which makes the file hard to read in review and in a narrow editor, and it stands out against the project's formatting rules. Bring every line of the file within the limit and keep its style consistent. Every case must still check exactly what it checks today: the BMP header, row padding, the CMYK inversion, the kept front, the dispatch, and how the printer's answer decides the result. The opening comment should also describe what the file covers.

The file tests card submission on the global device against a FakePrinter. Its coverage is sound, but several lines are very long. The one-line Shown helper, the StderrOf lambdas around OneCmdPrintingEx, the expected MakeBmpHeader log, the refused-sizes table and the rows of the answer table all run well past the column limit. In the answer table, most of the width comes from repeating FakePrinter::Reply(...) inline and from splitting ack72 with begin()+7 iterator pairs inside the brace list.

Most of the fix is plain reflowing. I wrap the long StderrOf calls around their lambdas and break the long expected log string into two adjacent literals, which the compiler joins, so the compared text stays the same. The colour lambda's body moves onto its own line. Two EXPECT_TRUE checks on PrintPendingFront's entry and exit lines fold into one condition. The "nothing else is touched" comment moves to the end of its loop. None of this changes what is asserted.

The answer table needs real restructuring, not just wrapping, or each row spills over three lines. I add a small reply lambda forwarding to FakePrinter::Reply and name ack, nak and ack72 once. I also cut ack72 into ack72Head and ack72Tail at byte 7 ahead of the table, so the "split after the status" row reads two names. The split point stays at 7 and the read limits {63, 4, 61} stay as they are. For a few rows I write the expected result as -3 instead of VK_ERR_CARD_REFUSED, and in the refused-sizes loop -2 instead of VK_ERR_REFUSED, so they fit. The -2 already matches the "[E] OneCmdPrintingEx : -2" line the loop checks. I still need to confirm that VK_ERR_CARD_REFUSED is -3 before I rely on that literal. If it is not, I keep the constant and wrap the row instead. A few rows still use the named constant, which is a little inconsistent, but it is harmless as long as the values agree. Shorter case names like "NAK in the error class" lose nothing, because they only label the SCOPED_TRACE.

In the refused table I replace 1000000000 with 1 << 30. Both are far above the 16384-pixel cap, and both are still positive ints, so that row still tests an oversized width and not an overflow into negatives. The "largest side allowed" loop over two pairs becomes a loop over side in {1, 16384} with height 16384 / side. That yields 1×16384 and 16384×1, the same two shapes in the other order. The buffer of 16384 * 3 bytes has the same size for both. The edge I must not lose is that 16384 is accepted and 16385 is refused in each direction, and both halves of that remain.

The header comment gets rewritten to say what the file covers: the BMP header, padding, inversion, the kept front, the dispatch, and what the printer's answer to a card decides. The old wording about "the sends of a finished JPEG" undersold the answer-table test. The test names themselves stay the same.

The check afterwards is that every case still passes unchanged and that no line exceeds the limit. I should compare the count of refused and accepted cases, and of answer-table rows, to make sure none were dropped while reformatting. Where I swapped a named constant for a number, the test should still pin the exact value OneCmdPrintingEx returns. A wrong guess there would surface as a failure, not pass silently.